Closing an archive after a write rereads the entire map file into memory, only to clear the flags byte in the hash entries. For big maps this costs time and memory for no reason. The write-back should read and rewrite only the archive header and the hash table, and every StormLib version should still produce the same bytes. It should also still fail cleanly when the table does not fit inside the file.

Today `clearEntryFlags` streams the whole file into a `Bytes` buffer and passes it to `hashTableWithEntryFlagsCleared`. That function finds the header with `archiveHeaderAt`, locates the hash table, checks `insideFile`, decrypts, masks the top byte of the third word of each entry in use, and returns the offset together with the re-encrypted bytes. Only about 32 header bytes and the table are needed. The header's place is already known at open time, because `Archive::open` checks the bytes there. StormLib does not move the archive while it writes, so I can record `headerAt` in `State` once. I'll split the work into three pieces: a header finder, a pure `hashTablePlace(headerAt, header)` that returns the table's offset and byte length as 64-bit values, and a flag-clearing function that takes just the encrypted table.

The bounds check moves to the caller. `clearEntryFlags` compares the table's place against `file_size`, subtracting instead of adding so the check cannot overflow. A short header read also fails with WriteFailed "hash table". Tests should pin down three things. Clearing the flags on a table alone leaves free entries and deleted entries untouched and zeroes the byte on entries in use. `hashTablePlace` adds `headerAt` to the table offset. And a map written through close still comes out byte-identical to before.